The playlist window gets what it needs as a bag of optional callbacks and nullable pointers. Anything the caller forgets to fill in is silently skipped: with no message boxes, errors and prompts vanish, and the settings are neither read nor saved. The view's drag and cell-text hooks are plain callback setters, unlike the usual Qt wiring. The window should state plainly what it needs: settings, message boxes, DPI cache, application folder, file chooser, program starter, and one object the application provides for settings files, the settings dialog, the voice-tracks folder and error reports. Each should be required, with the compiler enforcing it.

Today `TMainFrm` takes a `TMainFrmDeps` by value and keeps it in `FDeps`. Almost every use is guarded. `ReadSettings`, `SaveSettings`, `SaveSystemSettings`, `ShowSettings`, `ChooseFile`, `StartProgram` and `VoiceTracksFolder` run only if set. `Boxes` is checked for null before every message box, and `ReportError` falls back from the callback to `ShowErrorReport` on the boxes. `Dpi` is dereferenced without a check, so that "optional" pointer is really required. A window built with a half-filled struct compiles and runs, but quietly drops user-facing messages. For example, `btInsertClick` says nothing when no row is selected, and the start refusal in `RefreshPlaylist` is never shown.

I want the collaborators to be constructor parameters: settings as a shared pointer; boxes and DPI cache as references; the application folder; the chooser and starter with their current defaults. Everything that belongs to the surrounding program goes behind one abstract host class with pure virtual methods, passed by reference. I prefer a host interface to simply making each `std::function` mandatory. Five callbacks that all close over the same application object are really one object, and a class that must implement every pure virtual cannot forget one. The application run object can implement it directly, and the test fixture can too. Once every guard is gone, `ReportError` in the window shrinks to `FHost.ReportError`, so the fallback to `error_report.h` leaves this file. The host implementation calls `ShowErrorReport` instead. The HTTP limits field goes away as well, and `TAPI` gets only settings and the callback. That constructor change has to land in the API code too.

The view hookup becomes Qt signals. The model emits `GetText`, and the tree emits `DragOver`, `DragDrop`, `DragAction` and `Failed`. Signals cannot return values, so the handlers answer through reference parameters. `lvPlaylistGetText` writes into `ACellText` and leaves it untouched for rows out of range or unknown columns. I still need to check that the model starts each emission with an empty string. `lvPlaylistDragOver` always sets `AAccept`. The sender parameter disappears, and the code uses `FPlaylistView->indexAt` instead. Because the accept logic is needed both on drag-over and on drop, I factor it into a plain `AcceptsDrop` that returns a bool. The drop handler then calls that instead of the signal slot. It still may set a status notice, exactly as before.

Exceptions must never cross a Qt signal. The lambdas for drag-over and drag-drop therefore go through `Guarded`, which reports to the host. `DragAction` and `GetText` connect straight to the member functions, since they only read state. The view's own failures arrive on `Failed` and go straight to `FHost.ReportError`. The model no longer takes a text lambda in its constructor, so the `FModel` initializer goes away. The constructor's initializer list also gains `FProgressTimer(this)`.

Beyond this file, the header drops the struct, the `http_exchange.h` include and the `TZnVirtualTree` forward declaration, and it gains `<exception>`. The application run implements the host and no longer needs `Environment.ReportError`. The quit-signal helper there probably turns into a signal as well. The test fixture becomes the host itself.

Tests should pin down several behaviours. A read failure in the constructor reaches the error report, and the window still opens. Closing saves "system.ini", and destruction saves "settings.ini", in that order. The chooser receives the host's voice-tracks folder. The recorder starts with the application folder prefix. The settings dialog opens over the window. Cells show numbers, titles and durations, with empty text past the end. A foreign non-FLAC drop is refused, while an own-row move is accepted only with a single selection.